Every view file that hands engine text to Godot spells out its own UTF-8 conversion. Some call String::utf8 inline, some use a private from_utf8 helper, and some use QuarnWorld::engine_text. All of them should go through one shared conversion. Then names, errors and event texts are converted the same way everywhere, and a fix only has to land once.

Right now get_civilian_info builds its "name" and settlement names with String::utf8(s.data(), int64_t(s.size())) inline. Other views do the same, or use a file-local from_utf8 that passes c_str(), or call the static QuarnWorld::engine_text. These are three spellings of the same step, and keeping them in sync is error-prone. I could make engine_text the single helper. But it is a member of the class only because the map view needed it, and it drags callers outside the class through QuarnWorld:: for no reason. A free function, utf8_text in a small quarn_world_values.h header, reads better. Any view file, including the unit-panel helpers outside the class, can include it.

So every file that converts text includes the header and calls utf8_text. I drop engine_text from the class, both its declaration and its definition, and delete from_utf8. The header comment needs updating to point at the new helper. Behaviour must not change: the helper passes the explicit length, so embedded or empty strings stay as they are. For a null settlement, the lambda still returns an empty String(). A test should check that a non-ASCII settlement or civilian name survives the round trip unchanged.